The command-line tools can only load TDL templates into a raw `teds::tdl::Registry`. Tools that are moving to the public API hold a `teds::api::Templates` object instead, and have no shared way to load either the bundled template or user-supplied template files into it. Today each such tool would have to repeat the file-reading rules, the fallback to the bundled text, and the per-file diagnostic printing. Template loading should also accept a `Templates` object, with the same input rules, the same error messages and the same diagnostic lines on the error stream as the registry path.

At present `loadTemplates` takes a `Registry`. When no file is given it loads the bundled template text under `kBundledTemplateName`. Otherwise it reads each path under `kTemplateFileRules`, and on a read failure it prints "tool: template file 'path' error" and returns false. After each load it calls `reportNewDiagnostics`, which formats every diagnostic from a saved index onward with `formatDiagnostic` and writes one line per diagnostic. Everything except the actual load-and-collect step depends on nothing beyond the file list, the tool name and the error stream.

Tools built on `teds::api::Templates` need the same behaviour. `Templates` provides `loadText(text, name)`, and its `diagnostics()` probably returns lines that are already formatted strings, so the formatting step does not apply to it. I could add a copy of the function for the new type, but then the empty-list fallback, the input rules and the error message could drift apart. I could also give both types a shared base interface, but that would reach into library types just to serve a tool helper. The simplest option is to move the control flow into an anonymous-namespace template, `loadEach`. It takes a callable that loads one text under a name and returns the new diagnostic lines, and the two public overloads each pass a lambda.

Both lambdas use the same before/after idea the current code uses: record the diagnostic count, load, then keep only what comes after that count. For `Templates` I copy the vector and erase the first `before` entries. This assumes `diagnostics()` only ever grows during a load. If it could shrink, the erase would run past the end, so I should confirm that `Templates` only appends. For the registry overload I build the formatted lines and return them, so its output stays the same as today. The registry now goes through `formatDiagnostic` and the `Diagnostic` type directly, so I include `Diagnostic.hpp` and `Registry.hpp` explicitly instead of relying on them arriving through the loader header.

The header needs the new overload declared, which probably means a forward declaration or include of `teds::api::Templates`. Callers that switch to the API type can then pass their `Templates` object. The build has to link the tools against the API library if it does not already.

Tests should check that with no files, a `Templates` object gets the bundled template and any diagnostics from that load are printed one per line. With several files, each file's diagnostics should appear exactly once and not be repeated from earlier loads. An unreadable or oversized file should give the same message and a false return for both overloads. Output for the registry overload should be unchanged.